Typing in the item editor's filter box still feels sluggish in large lists. The list repaints its visible cells after every key, and drawing each cell's text glyphs is most of that cost, even though the same texts appear again and again on the same plain background. Repainting unchanged cells should be much cheaper. The result must look exactly as it does now, including sub-pixel glyph placement and high-DPI scaling, and memory use must stay bounded. There should also be a way to turn the speed-up off for a given view.

The delegate already avoids re-laying out text. It keeps elided QStaticText per width and text in FLaid, and the style's size hints in FSizes. Both are dropped by Follow when the font or style changes. Every paint still ends in drawStaticText, which rasterises the glyphs again. In a view set up with UsePlainRowPanels, nothing lies under a plain cell except the viewport's single-colour fill. So the text can be drawn once into a QImage filled with that colour and simply copied on later paints. Keying the cache by text, device-pixel size, the fractional offset from the painter's origin, pen colour, background colour and pixel ratio makes the copy identical to direct drawing.

Handing in a general pixmap cache would not let me drop entries together with FLaid and FSizes when Follow sees a new font or style. So I keep a private hash, clear it in Follow, and cap it by total bytes in the source file rather than by count, because pictures grow with the pixel ratio. Keeping pictures is only valid under narrow conditions: the view's style is the plain-row proxy, the viewport auto-fills with an opaque solid brush, the painter paints straight onto the viewport, the pen is opaque, opacity is 1, the composition mode is SourceOver, and the transform is a pure scale with equal ratios in both directions. Anything else falls back to ordinary drawing. A setter lets callers switch keeping off.

While here, UsePlainRowPanels should build its base style through the shared helper the scroll-bar banding uses, rather than through QStyleFactory by name; that helper still needs a look. Tests should check three things: a kept cell matches a directly drawn one pixel for pixel at fractional ratios, the fallback path is taken when the background is not plain, and a font change empties the cache.